Hiding or destroying a shown full-screen window stalls on X11. SDL waits up to 100 ms for the window manager to move the window when it leaves full screen, and that never happens when the size stays the same. Closing a full-screen screensaver should be immediate.

The X-specific file currently has one job: it marks an SDL window as an EWMH desktop window through SDL_GetWindowWMInfo and raw Xlib calls. Its Xlib headers are kept apart from the rest of the layer. When a shown full-screen window is hidden or destroyed, SDL leaves full screen first. For a window still on the screen it waits for the window manager to move it, and that wait runs out only after its timeout if the size does not change. If the window is withdrawn on the X server first, SDL sees it as off screen and returns at once.

I am adding a sibling function with the same shape as MarkSdlWindowAsDesktop. It fetches the WM info, rejects a null window or any non-X11 subsystem, then calls XWithdrawWindow on the default screen. It ends with XSync rather than XFlush, so the withdrawal has been processed before SDL looks at the window. Builds without the X11 driver return false.

Callers in the window code hide through a helper. That helper withdraws only shown, full-screen windows that are not foreign, and it also runs before destruction. A test should check that hiding and destroying a full-screen window no longer stalls.